When the launcher makes missing folders in the client folder, it uses its own private mkdirat call with its own mode. Every other place that makes a folder on the way should do it the same way: the player's, readable by all, writable by the player alone. Folders made here should not follow a separate rule that can drift apart from the rest.

Today open_players_folder_below, when `make` is set and open_players_folder_at finds nothing, calls ::mkdirat itself with a file-local MADE_FOLDER_MODE of 0755. It treats EEXIST as fine and otherwise reports last_os_error(). There is now a shared make_players_folder_at, which the header comment names for exactly this rule: the player's, open to read, writable by the player alone. So I call that instead, drop the local constant, and merge the leftover anonymous namespace back into the one above it.

Because the helper returns an error code instead of setting errno, I compare made.error() against std::errc::file_exists, keeping the old EEXIST tolerance for a folder that appears in a race. Other failures go through io_error_text. The re-open and judgement after making the folder stay as they are, including the case where the folder is removed again right away. The header comment needs updating to match. A test should check that a made folder gets the same mode as folders made elsewhere, and that a pre-existing folder with the same name is not an error.